A settings file that someone has edited by hand does not save back stably. Some edits cause a value to swallow later lines, and the damage grows with each save. Examples: a quote left open on the last line, a backslash at the end of the file or before a lone carriage return, a key whose name ends in a backslash, or two spellings of a section called "general". In these cases values get longer, disappear or merge from one start to the next.

After the first save, every later save should produce the same text. Each value should keep its meaning, and QSettings should still read the names the same way.

ReadLine gathers one logical line. A backslash escapes the next character, and a backslash before a line break continues the line, taking a CR LF pair as one break. Inside quotes, line breaks do not end the line. Parse then stores the text after "=" as it was, and the writer puts it back with a line break after it. Anything in that stored text that reacts to a following line break will therefore change meaning at the next load. In the old file it reacted to nothing.

The first such case is a backslash that ends the text. Close to it is a backslash followed by a break that is itself followed by end of text or, outside quotes, by another break. For example, "x\\\r" written back with "\n" becomes a "\\\r\n" pair and pulls the next line in. Those backslashes continue into nothing, so they carry no meaning. I will remember where such a backslash sits and cut the line there. Guarding the writer is the alternative, but the writer only copies stored raw text. Cleaning the text at read time means the first save is already the stable form.

The second case is a quote left open. Line breaks do not end a quoted line, so an unbalanced quote can only belong to the file's last line, where the quote ran to the end of the text. Once that value has been saved with a break and other values after it, the quote swallows all of them. I will scan the raw value, skipping each escaped character and toggling on '"'. If a quote is still open, I append a closing '"'. The value reads the same as before, because the quote ended where the text did. The test has to cover a last line that sets a key named earlier. That value is written before the others, so both "A=\"open" and "A=open\\" must leave Z at "2" and A at "open" after two round trips.

Names are the third case. AppendEscapedName keeps '\\' and '/' as path separators. A backslash at the very end of a name escapes the "=" after it, and the line loses its value. When the separator is the last character, I will let it fall through to the "%XX" branch. That applies to a name that is just "\\" as well. QSettings decodes "%5C" to the same name, so "URL/URL0\\" must still read as "v" through QSettings. The header comment on name escaping needs the same exception.

Fourth, every spelling of a section named "general" other than the plain one is written back as "[%General]". Two spellings, such as "%GeNeral" and "%67eneral", load as separate sections but save as one header, so they merge only at the second load and the second save differs from the first. After unescaping, I will map any case-insensitive match of "general" to "General", so the merge already happens at the first load. Separately, ValueCount looks unused. I plan to drop it from the class and its declaration, but I still need to confirm it has no callers elsewhere.

The main test feeds each of these inputs through Parse and Serialize. It then checks that parsing and serializing the saved text gives exactly the same text. Inputs should include CR LF files, "=\\\r" with no key, and a backslash inside an unfinished quote. A second test should check that a name ending in a backslash keeps its value and its place among the other names.